The COBOL generator breaks on programs whose variable names differ only in letter case, such as "a" and "A", "sum" and "SUM", or arrays "b" and "B". C treats these as separate variables, but cobc treats them as one word. The same happens with Shift_JIS Japanese names whose second bytes differ only by case, such as "ア" and "ヂ". Each variable of a routine needs its own distinct COBOL word so that such programs compile and behave as they do in C.

Today every operand goes through CobolName, which makes a COBOL word from a name. The renderer carries a shiftJis flag. WriteDeclarations takes no routine, so nothing compares one variable's word with another's. Two variables that cobc folds together come out as the same word, which gives a duplicate data item, or statements that silently touch the wrong variable. The fix has to know every variable of the routine, so it belongs in the generator, not in the stateless CobolName. I will add a VariableName(routine, name) to CCodeGenCobol. It compares words by a case-folded key, WordKey, which also folds the second byte of a double-byte character when the text form is Shift_JIS. The first variable keeps its plain word, and each later clash gets "-2", "-3" and so on. Results are cached in numberedNames_, keyed by routine and text form.

WriteDeclarations now takes the routine, so declarations and references ask for the same word. The renderer holds a reference to the generator in place of the shiftJis flag. This covers plain scalars and array elements alike. Other places still need a look: the linkage and parameter lists, loop counters, input targets and the display edits. Any of them that still call CobolName directly would drift out of step. A test program with "a"/"A", "sum"/"Sum"/"SUM", arrays "b"/"B", a loop over "I" next to "i", an input into "i", and "ア"/"ヂ" should compile and run in the COBOL run.